The export form and the ASCII import wizards should each lead to a real help page when a user asks for help. Today nothing checks this, so a missing or mistyped help keyword would go unnoticed until someone presses Help and finds no page.

The export form test, opensWithDefaults, already checks that every button, line edit and tree widget has an accessible name, and that nothing is cut off at the opening size or at the least size. It says nothing about help. The form exposes a helpKeyword(), and HelpWindow::pagePath turns a keyword into a page path. An empty path probably means the keyword has no page behind it. That is the gap I want closed, with the same check in the ASCII wizard test, laidOutAndNamed.

I only need one more assertion in the test: ask HelpWindow::pagePath for the form's keyword and require that the result is not empty. I won't open the help window itself, because that would pull in more UI and timing than the check needs. Resolving the path pins down the real contract, which is that the keyword maps to a page that exists. This test needs helpwindow.h included. If the assertion fails, either the keyword or the help content needs fixing elsewhere, and that still needs a look.